When a solver call cannot make or write a file because the disk or the user's quota is full, the caller gets the same generic fatal input error as for a bad file or value. The caller then cannot tell "free some space" from "fix your input." Full-disk failures need their own status and message. A call that finished its work but could not flush its files at the end should also report failure, not success.

Today `run_call` runs the body inside a try block that maps the stop and fatal-input signals to statuses. Once the block is done, it calls `close_all()` unconditionally. Any failure while writing out units there is outside every handler, so it cannot become a status. A call whose last buffered write hits ENOSPC therefore looks like it succeeded. Meanwhile, write errors raised through `fatal` all arrive as `kInputError`. I am adding `write_fault(what, errno)`. It checks `platform::NoSpace`, and for any other errno it falls back to `fatal`. For ENOSPC or EDQUOT it prints a "no space" line and throws its own signal, which `run_call` maps to the new `kNoSpace` status.

To make the final flush count, I move `close_all()` into the try block right after `body`. A fault there then takes the same catches. The cleanup call after the block stays, for units a failed call left open, but it is wrapped in a catch-all. A second fault must not escape past the SIGFPE-handler and fenv restoration, and the call is already failing anyway. Because of the move, a successful call runs `close_all()` twice. That second run needs to be harmless, which I should confirm. The writers probably need to call `write_fault` with the saved errno, since CreateAnew now preserves it. Tests should cover a body whose close fails with ENOSPC giving `kNoSpace`, EIO still giving `kInputError`, and a failed body whose cleanup also faults still returning its first status.